Appending bytes to the record buffer costs a full library memcpy call on every piece, even though most pieces are a few bytes long, like a msgpack header or a short key. Encoding sits on the hot path of every profiled call and return, so short appends should get cheaper. Any size must still copy correctly.

Today the append method grows the buffer if needed and then calls std::memcpy with a runtime size whenever size is non-zero. The compiler can't inline a variable-length copy, so every short append, such as a one-byte header, a key like "\xa4type", or a few digits, pays for a call. Elsewhere I'm also merging neighbouring raw writes, like names_bytes with the event key and thread_entries with the timestamp key. That leaves fewer appends, but most of them are still short.

I'll branch on size bands. For 8..16 bytes I'll use two fixed 8-byte memcpys, one at the start and one ending at size, which overlap to cover the whole range. For 4..7 I'll do the same with 4-byte moves. For 1..3 I'll copy bytes 0, size/2 and size-1. Anything larger still goes to plain memcpy, and size 0 copies nothing. A test should append every size from 0 to a bit over 16, plus a large one, and check the bytes match, including next to a grow.